A few long string concatenations in the report generator and in the large-displacement warning run past the project's line-length limit. Their breaks also sit in odd places, so the automatic formatter would rewrap them differently. These lines should be reflowed to the project's formatting style without changing any produced text. That keeps the sources consistent and later diffs clean.

The figure caption in `figuras` is built from one long `+` chain. Its breaks fall mid-expression, and the line with `textoXml(analisis.nombreCombinacion(g.valor.combo))` plus the following literal is too wide. In `envolventes`, the `t.fila` row packs `valorInforme(v.max, ...)` and the max combination name onto one over-long line. The entries after them each get their own line. In the other file, `anotarDesplazamientosGrandes` passes a long message to `anotar` with continuation lines aligned under the opening parenthesis. That alignment pushes them too far right. The cause is purely layout. Nothing about behaviour is wrong.

I will reflow each expression the way the formatter would. In the caption, each break goes after a complete `+` operand. In the table row, the max value and its combination name get separate lines. For the `anotar` call, the arguments move onto fresh indented lines. I won't touch the concatenation order, the string literals or the adjacent-literal joins such as the "</figcaption></figure>\n" tail and the "E en " / "MPa ..." pair. So the caption, table cells and warning text come out byte-identical. No test needs new assertions. Any existing report or warning-text tests should simply keep passing, and a formatter check should be clean afterwards.